Printing a merged run draws its cards one at a time on a single thread, so a run of several sheets is slow. Cards should be drawn on every core while the record set keeps moving through the records. The output must stay byte-for-byte identical to a one-thread print. Each card therefore needs its record's values captured, including values being added or edited, in a form that another thread can read without touching the database.

Today a Recordset always holds a connection. isOpen() asks connection_->isOpen() and ReadRun begins a transaction on it, so a record cannot be read apart from the live set or off its thread. Once the set moves on or the database changes, the values are gone. I'll give Recordset a way to copy out the current record alone, holding one snapshot row and no connection. It is built with a null connection, the table name and the columns, and it is marked complete with a single record numbered 1, the way a table without a record identity is read. Handing threads the live Recordset or reopening the database per card would put query traffic on worker threads and could race with the main walk.

The copy must carry what would be written. In Add mode that is the buffer. In Edit mode it is the current values, with each column whose changed_ flag is set replaced from the buffer. If there is no current record, requireCurrent throws DatabaseError, and the copy should then have count 0 so that reading it reports NoCurrentRecord. With a null connection, isOpen() becomes "not closed", and ReadRun must skip the BEGIN. Edits on the copy should fail with FieldNotUpdatable, which probably follows from the missing record identity but needs a check. The sheet composer then feeds these copies to its card threads. A test should pin the copied values after the set moves, after another set updates the row, and after the set closes. It should also pin that the edit buffer is kept, that name lookup and Null values work, and the empty-set case.